In the filter-expression tests, two tests each check the fast plain-frame filter and the plain report writer's gate against a full decode. They do it with their own copy of the same logic: decode, set direction, evaluate the filter, ask the quick judge, render the hex line, run the gated writer, compare. The copies have started to drift. One counts mismatches and the other asserts inline. Any future tweak to the comparison has to be made twice. I want one shared comparison that both tests use, so both check exactly the same thing and report disagreements the same way.

Right now logicIsSetAlgebra and messageRules each repeat the same chain for every frame. They call catalogue.decodeBytes, stamp the report with direction "TX", and evaluate the filter through ReportFilterFrame. They then ask PlainFrameFilter::judge for a verdict. After that they render the frame with frameToHexText and feed the line to appendPlainFrameReport with quick.gate(direction). The set-algebra test tallies mismatches into a differences counter, and the message-rules test uses QVERIFY on each frame. The logic is the same and only the way a failure is reported differs. That is exactly how copies drift apart.

I'll pull the chain into a single helper in the anonymous namespace next to samples(). It takes the catalogue, the quick filter, the compiled expression, the frame and a reference to the differences counter. It returns the report-side verdict, since that is the reference answer both tests build on. Each test also needs some by-products. The set-algebra test counts frames where the writer reported Written. The message-rules test needs the PlainReport result to skip NotPlain frames, and the decoded FrameReport for checksumOk. So the helper fills optional out-pointers for the PlainReport and the FrameReport, and callers that don't need them pass nothing. An alternative is a small struct return. The out-pointer form fits better because the set-algebra caller only wants the bool to append to chosen and the PlainReport, not the FrameReport.

I'm also choosing counting over asserting inside the helper. QVERIFY only works inside the test function itself, since it returns from whatever function it's in, so it can't live in a free helper returning bool. Counting keeps the helper usable from the select lambda. It also makes messageRules consistent with the set-algebra test. messageRules then checks QCOMPARE(differences, 0) once after the loop instead of stopping at the first bad frame. The catch is that a failure no longer points at a specific frame, but the other assertions in the loop still do.

The direction string moves into the helper as "TX". messageRules still calls quick.gate for its ruleFor check, so it passes the literal directly. That means two places spell "TX", which I accept for now. If the helper's direction ever changes, that call site has to change with it. Both mismatch conditions keep their exact shape. The judge only counts when it isn't Undecided, and the writer only counts when the result isn't NotPlain. Undecided and NotPlain stay legitimate opt-outs, not errors.

Edge cases: the gated variable in the callers is declared without initialising it. That's fine only because the helper always writes through the pointer when it's non-null, and both callers pass it. I need to keep that invariant. The report FrameReport is default-constructed and then overwritten, which is also fine. The counting of written frames and the appending to chosen keep their old meaning. The only difference is that chosen is appended in the same call that produces gated.

What the tests should pin down is unchanged. In logicIsSetAlgebra, the selections obey set algebra and differences stays zero. In messageRules, the gate's rule agrees with the report verdict whenever it isn't AskEach, and the AdmitAll and AdmitNone rules appear when expected. There is now also an explicit zero-differences check after the loop. No behaviour outside this test file should change.